The benchmark source for the interpreter does not follow the project's formatting conventions. A blank line separates the benchmark header from the standard includes, and the format-string arguments in `generatedScript` use deep alignment. This creates noise when the formatter runs. It should be brought in line, with behaviour unchanged.

Right now the include block has a blank line between `<benchmark/benchmark.h>` and `<cstdio>`. That blank line splits the includes into two groups, so the formatter probably sorts and regroups them differently from what the rest of the codebase expects. In `generatedScript`, the arguments to `std::snprintf` after the first line are aligned under the opening parenthesis. The project style appears to use a plain continuation indent instead. So this is a whitespace-only cleanup. I drop the blank line so the includes form one group, and I re-indent the continuation lines of the format string and the argument list.

I keep the adjacent string literals exactly as they are. They still concatenate to the same format string, the seven `n` arguments stay in the same order, and the `block[512]` buffer size is untouched, so the generated script is byte-for-byte identical. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no diffs on this file.